Several script-bridge test fixtures open with the same six-line setup that returns the host to a fresh state: command line, context hook, call timeout, events, relay and app object. The copies can drift apart. Each fixture should share one reset, so they all begin from the same known state.

Right now TerminateVetoTest::SetUp does six things before it installs its counting termination delegate. It initializes CommandLine with a single "nimbral" argument. It sets the context-created hook to OnScriptContextCreated and puts the bridge call timeout back to kDefaultCallTimeoutMs. It then resets EventManager, RelayObject and AppObjectImpl. BridgeScriptTest and BridgeHostileTest carry the same sequence line for line. If someone later adds state to reset, one fixture could easily miss it. I'm moving the sequence into the testing_js helper next to PumpHostUntil and EnsureUiRunner. The helper needs the api and core headers and must qualify names with nimbral. Each fixture then calls it.

The reset has to run before set_termination_delegate. AppObjectImpl::ResetForTesting may clear the delegate, so this fixture still sets it afterwards. I'm leaving TearDown as it is because it does a different job. The existing tests cover the change: they should pass unchanged, including the veto cases that depend on the delegate being in place.